The RANGECMP wavelength lookup and the packing code around it do not follow the project's formatting style. Several case labels share a single line, for example the GPS L2 signal types 5, 9 and 17. One default branch puts its return on its own line while the other branches keep it inline. Long signatures and expressions in the packing code wrap at different points. I want these files brought into line with the formatter's output so that later diffs stay small and readable. Behaviour must not change.

RangeCmpWavelength switches on the constellation and then on the signal type to return a wavelength, or std::nullopt for combinations it does not know. In several places grouped case labels sit on one line, such as "case 1: case 5:" for GLONASS L2 and the BeiDou B1 and B2 groups. The outer default is the odd one out, with its return on a separate line, while inner defaults and single-case branches return inline. The next formatter run would rewrite all of this anyway. Doing it now as a pure layout pass keeps it separate from any logic change.

I will put each case label on its own line and leave the return on the last label of each group. That keeps the grouping visible and matches how the formatter handles consecutive labels. The outer default becomes single-line like the rest. The same pass reflows ComputeADRRollover's parameter list and the lockTime, cno, word1 and word4 expressions in PackRangeCmpRecord to the wider column limit. The operands, masks and shifts have to stay exactly as they are.

The only real risk is accidentally dropping or reordering a label while splitting lines. Every mapping must survive: GPS 0, 5/9/17 and 14; GLONASS 0 and 1/5; Galileo 1/2, 12, 17 and 20; BeiDou 0/4 and 1/5; QZSS 17. Existing tests of the wavelength lookup and RANGECMP packing should pass unchanged. If no test covers each signal type per system, one that does would pin these mappings down.